The command-line tool can list paths, show context and build demo data, but it cannot produce the SIOPE bimonthly file itself. That still needs the interactive screen, so generation cannot be scripted or automated. I want a `gerar` command that writes the file for a chosen bimester to a given output path, with these controls:
- optionally pick a company
- optionally skip revenues or expenses
- optionally set the user

Exit codes should distinguish failure from an incomplete file.

Today the command module has `caminhos`, `contexto` and `demo`. Bimonthly generation lives in `TdmGeradorBimestral`, which works on a screen object through `VERIFICA_TELA` and `GERA_ARQUIVO`. Rather than duplicating its validation and writing logic, I fill a `TelaLinhaDeComando` with the bimester, the absolute output path, the company and the revenue/expense flags, and hand it to the existing generator. The user comes from `Tdm::setUsuario` before the generator is built, probably because the generator reads it from there.

Exit codes map the outcomes:
- 1 when validation fails
- 0 with a confirmation line naming the path on success
- 3 when `arquivoIncompleto()` reports a partial file
- 1 for any other failure

In `main`, I parse `--bimestre`, `--saida`, `--empresa` and `--usuario`. `--sem-receitas` and `--sem-despesas` invert into booleans. Leftover arguments are rejected, the bimester is range-checked to 1–6, and an empty `--saida` is refused. The usage text gains two new lines.

It still needs a look whether `TelaLinhaDeComando` reports validation messages itself. Tests should pin down:
- the out-of-range bimester message
- the missing output path message
- the stray argument message
- the relative path being made absolute in the success message
- the 3 versus 1 distinction for an incomplete file